The scripted test prompter discards the colour a colour dialog would open with, so tests cannot check which colour the view offers. This matters because the plan view tests are moving off their own prompt hooks onto the shared prompter. They still need to assert that "Change color" on a block offers the block's current colour.

Today the scripted prompter's askColor ignores its ColorRef argument. It records a Color entry through record() with no details and then hands back the next queued colour, or nullopt when none is queued. The plan view tests used to capture the offered colour through their own PlanPrompts chooseColor lambda, in offeredColor. Once they drive the view through the shared prompter, that lambda is gone and so is the only place the initial colour was seen. I will keep the initial colour on the Shown record, next to the existing fields, defaulting to 0. record() already accepts a callback that fills in the entry, so askColor can pass one that stores the colour.

The alternative is a separate "last offered colour" member on the prompter. That would lose the pairing with the specific dialog when several are shown. Storing it per entry lets a test assert that shown.back() is a Color entry and that its initialColor equals kHallColor. Message entries keep 0, which is harmless. The cancelled-chooser case still works because the queue of colours is simply empty.